`zel info` handles the files it is given one after another. With many or large files this is slow. I want an option to process several files in parallel, like other commands offer. The output must stay in file order, not interleaved, and each file's error still goes to stderr as before.

Right now `print_info_text` writes the header facts and the channel table straight to a `FILE*`. That only works with one file at a time, because output from parallel workers would interleave. `main` also catches `ToolError`, `bad_alloc` and `std::exception` inline around `command.run()`. A worker that fails has no shared place to turn its exception into the same one-line "zel: ..." report. I am turning the printer into `info_text`, which builds and returns a string, so each job can render alone and the caller can print the results in file order. Each header line after the path goes through a small snprintf lambda into a 512-byte buffer, so a very long formatted line could be cut off. The table rows are appended directly.

I am moving the catch chain into `report_failure(std::exception_ptr)` and adding a catch-all for "unknown failure". Then `main` and the worker code can share it. A caught exception can be stored per file and reported in order. Demo has to change to printf the strings. Info gets `add_jobs_option`, with jobs defaulting to 1. Tests should check that text output is identical with and without jobs, that results stay in order, and that a bad file among good ones reports once and sets a nonzero status.